The key's test tables check some scenarios twice. The search-proposal test covers the tie cases (four species tied, and two tied at the top) that the command-line key's `best` tests also check. The species-comparison test has a similar duplicate. Each scenario should be pinned down in one place only, so a behaviour change means updating one test instead of several.

In `SearchProposesOrSaysWhyNot`, the `cas` table starts with two proposal cases. In "most even split first", all four species are tied, Ecorce and Marge both split them 2/2, and Ecorce wins because it comes first. In "only those tied at the top", after Ecorce is answered 1, Carpinus and Fraxinus are at 100, and Feuille splits them 1/1 ahead of Marge. The command-line key's `best` cases assert these same outcomes end to end. Keeping them in both places makes the tables longer and means a change in tie-breaking has to be fixed twice.

I drop both entries and leave a comment pointing readers to the `best` cases, so the tie-at-top scenarios are still easy to find. The remaining cases start with "threshold above the best" and still cover Marge's 2/2 against Feuille's 3/1 below the threshold. I make the same change in the species-comparison test, where the Acer/Fraxinus leaflet case moves to the `compare` case. I still need to check that the command-line tests really assert the Ecorce and Feuille choices.